Before the radio has answered, a screen reader finds things in the display that no radio ever said. The dial describes itself as "30 metre band", the mode readout reads "Text3", and other names and the frequency from the face's design can surface too. A blind operator can take these for real readings. Until the radio answers, the readouts should be empty and the dial should say nothing. Once the radio speaks, its band, band-plan note and mode should appear. The status line's accessible description should give the current port summary, not a fixed explanation.

Today the accessibility test settles for what the window is built with. It checks that the dial's Description is "30 metre band" before the first tick, taken from where the face puts the marker. The status line's expected description is a fixed sentence, "Which port the radio is read on, and whether it answers". In another test the mode readout still holds "Text3" when the radio never answered the mode. So the designed form leaks through to assistive technology. Widget texts equal their object names, and the marker stands at the designed frequency, which is probably 10.14 MHz since that falls in the 30 metre band.

I want the tests to require the opposite. Nothing may be told that no radio said. Checking the three readouts and the dial alone would miss other leaks: a Label, a Shape or a button's help could still carry a designed name or the design frequency. So the new test walks the whole accessible tree from the window. It collects Name, Description, Value and Help of every node and rejects anything that matches a digit-suffixed designed name (Text, Command, Label, Line or Shape followed by a digit) or "10.14". A narrower check per widget would be easier to write but would not hold once new widgets are added.

I need to watch for edge cases in that pattern. "StatusLine" is an object name, but it has no digit after "Line", so it passes. Real button captions like "Exit" pass too. Object names themselves are not among the texts collected, so "Command1" as an identifier is no problem. Only a name, description, value or help text that repeats it would fail. The pattern "10\.14" would also catch a status or summary that happened to quote such a frequency, but before any answer none should.

Beyond the tree walk, the test pins down the specifics. Right after load, the dial's Description is an empty string and Text1, Text2 and Text3 have empty Values. Then I tune the scripted radio to 14 070 000 Hz. The dial must say "20 metre band. 14.070-14.095: Data", and Text3 must read "CW". That shows the emptiness is only a wait for the radio, not a readout that stopped updating. The old line asserting "30 metre band" in the grouping test has to go, because it asserts exactly the leak.

The status line row in the named-readouts table changes as well. Its description becomes the live port summary, "Port 1: /dev/fake, radio answering", so the screen reader hears the same account the tooltip gives. That depends on the port status producing per-state summaries for the tooltip and the accessible description. The radio-generations test has to expect an empty Text3 where the mode was never answered, instead of the designed "Text3".

On the implementation side, probably the window's load clears the designed texts of the readouts and leaves the dial without a description until the first frequency arrives. Both need checking against the code that builds the window from the form.